The command-line `power` command can read or tune the radio's high or low transmit power, but it has no way to record the result in a channel file. The window does this: when the power dialog closes, the value the radio holds goes into the open document. From the CLI, a tuned radio and its saved channel file drift apart. I want `power` to accept `--into FILE`. It should write the value the radio last acknowledged into FILE at the right calibration offset and save the file. This should happen however the run ends, including on errors and cancellation, so the file matches the radio.

Today `runPower` parses `--port` and `--set`, builds a `RadioSession` and a `PowerDebugSession`, and enters the tuning state. It optionally tunes once, then leaves the tuning state if the port is still open, and returns a status. A signal runs the `cancel` lambda, which leaves the tuning state if the port is open and returns `RadioSession::cancelled()`. Nothing about the value reaches a file. The window side now stores `session.heldValue()` after the dialog closes rather than the entry value. That gives me a single source for "what the radio last acknowledged": the value it reported on entry, or the tuned value if a write was acknowledged. The CLI should use the same accessor rather than tracking `entry.value` and `--set` itself. Tracking them by hand would get the unacked-write case wrong.

I'll add `--into` to the accepted options and open a `Document` before any radio traffic. If the file name is empty, that is a usage error. If the file cannot be opened, the run fails with its message. A bad path should be found out before the radio is tuned, not after, because the point is to avoid a radio and file that disagree.

The storing happens in a `keep` lambda wrapped around two exit paths after the session exists: the normal return and the signal `cancel`. It does nothing when `--into` is absent or `heldValue()` is empty. The empty case covers failed entries, and probably the short entry reply, which the session tests show leaves no held value. Otherwise it calls `storeCalibration` with `session.variant().imageOffset` and the held value, then saves. A failed save turns the result into `failed(saved.message)`. A failed run still writes the held value. That is the wanted behaviour: with `--no-tuning-ack`, the radio keeps the value it reported, the run exits 1, and the file should record that reported value, not the requested one.

The early returns for a cancelled or failed entry are left unwrapped. After an unsuccessful entry there is probably no held value anyway, so wrapping them would change nothing. I still need to check that assumption against `PowerDebugSession`.

The comment about Cancel on a tuning question needs correcting. The session now leaves the tuning state itself before closing the port, so the trailing `leave()` is skipped because the port is closed, not because nothing could be sent. The help text gains the `--into FILE` usage and a paragraph naming 0xFF9 for high and 0xFF8 for low. It also says the tuning state is left on an error too.

For tests, a pseudo-terminal run with a fresh image file should pin the outcomes. A plain `--set 120` keeps 120 at 0xFF9 with status 0. With unacked tuning writes, the file keeps the reported 100 and the status is 1. In both cases 0xFF8 stays untouched, and the file remains 4096 bytes long. The fault-table test should also confirm that the radio left the tuning state after each fault that followed entry.